The test helpers that build the manager database, and several neighbouring test sources, do not follow the project's brace style. Free functions, constructors and destructors open their body with a brace on its own line, while methods and tests elsewhere put it on the signature line. Some nearby files also have unsorted includes and over-long wrapped calls. These files should be brought into line with the rest of the code base, so that running the formatter over them changes nothing and future diffs show only real edits. Behaviour must not change.

The helpers in this file build a throwaway manager database: NewTable, Lookup, MakeClients, MakeUsers, MakeMemos and MakeTexts in the anonymous namespace, then MakeManagerDatabase, the Column and Exec query helpers, and the constructor and destructor of TManagerDbScope. Every one of these definitions puts its opening brace on a separate line, Allman style. Short inline members elsewhere already attach the brace to the signature, but the test fixtures in neighbouring files share the same drift. The inconsistency is a style drift. The logic is fine. Because of it, any formatter pass over these files produces a large unrelated diff.

The fix is purely mechanical. I want each function definition's opening brace attached to the end of its signature line, with nothing else touched. In Lookup the signature already wraps: the Categories parameter with its default of false sits on a continuation line. There the brace simply joins that last line, and the parameter alignment stays as it is. The TManagerDbScope constructor has a member initializer for FFile. Its brace goes after the initializer list on the same line, as in the similar TTaskDatabase constructor nearby. Bodies, statements, table definitions, field widths such as the 80 and 250 string lengths, and the database names stay exactly as they are.

I considered going further while I am in here, for example tidying helper names or merging the near-duplicate Column and Exec helpers with the TTaskDatabase versions. I don't want that. Mixing refactors into a formatting pass makes the change hard to review, and it would hide any real behaviour change among dozens of whitespace edits. The narrow goal is that the formatter becomes a no-op on these files, so I let the configured style decide the layout rather than hand-tuning it.

The same pass touches sibling test files, and they need the same care. In the task database helper the gui includes move below the engine ones so the include block is alphabetical. That is harmless, but I should confirm that no header there depends on being included first. In the record list test, a long concatenated SQL string inside an Exec call and a long EXPECT_EQ get re-wrapped to fit the line limit. These are string literal and argument splits only, so the SQL text must come out byte-for-byte identical. I'll read the adjacent literal pieces carefully, since a dropped space between "Client_Id, " and "Category_Id" would silently break the insert. The page logic test has a wrapped Column call that now fits on one line after the assignment. That is the same kind of change.

Edge cases here are about not changing meaning. Default arguments, override specifiers on the editor's Load, Save and InsertRecord, and the TEST_F macros all keep their tokens; only whitespace and line breaks move. The anonymous namespace closing comment stays. I should also check that other test sources, probably in other directories, are not left in the old style, or the inconsistency just moves.

For verification, no new test is needed, since behaviour is unchanged. The existing suites that use TManagerDbScope and TTaskDatabase, such as the page logic and record list tests, should compile and pass exactly as before. That confirms the SQL strings and table definitions survived intact. Running the formatter again afterwards should produce no further edits on these files. That is the real check that the goal is met.